The C++ sources and tests do not share one layout. Continuation lines of long calls and signatures are lined up under the opening parenthesis, so renaming a function or changing its first argument re-indents every following line and makes reviews noisy. Some lines run past the width the rest of the code keeps to, one include list is out of order, and stray blank lines remain. I want the whole tree in one consistent style, with continuation lines indented by a fixed amount and no behaviour change, so that later reviews show only real edits.

Right now the user store, the database setup code and their tests are wrapped by hand. Calls such as TVantorDatabase::Exec in administratorCount, CheckPassword, AddUser and UpdateUser put their bound-value lists on a continuation line aligned under the opening parenthesis. The signatures of AddUser and UpdateUser wrap the same way. In the tests, a few EXPECT_EQ lines and const QString initialisers run longer than the lines around them. In the database source, "records/open_scope.h" sits between two "model/" includes, and the anonymous namespace in the user store opens with a double blank line.

None of this is a bug. It is the cost that hurts: alignment-based wrapping ties indentation to the length of whatever comes before the parenthesis. The fix is to reformat everything with a single rule set and a fixed continuation indent. Where the arguments fit on one line after a break, the break goes right after the opening parenthesis. Otherwise each argument that does not fit moves to its own indented line. Long initialisers break before the '=', and long stream expressions break before the '<<'. Fixing only the lines that bother me would leave the style inconsistent and the problem would return. Applying one rule to every file together, tests included, settles it in one step. The table of CREATE TABLE statements also gets the new layout: the table name comes first and the SQL continues on indented lines.

The main risk is quietly changing content while moving text around. The SQL is written as adjacent string literals split across lines, for example the UPDATE with userpass in UpdateUser and the sqlite_master query in the tests. Only the whitespace between literals may change, never the text inside them, or the schema comparison in SetupRunsAgainWithoutChangingAnything and the queries themselves would break. The same applies to the bad-hash table in the PasswordHash test. Its entries get repacked onto fewer lines, but each string and their order must stay exactly the same.

Sorting the includes puts open_scope.h after vantor_settings.h. That is only safe if every header includes what it needs. I still need to check that open_scope.h does not rely on something the settings header used to bring in first. Removing blank lines at the top of the namespace has no effect on meaning. Other files probably also need the same treatment so the style is uniform across the tree, and I need to check that.

No test should change in what it asserts. Database and UserStore should pass exactly as before, because only whitespace and include order move. That covers the fresh-setup table order, the WAL and permissions checks, the last-administrator rules, and the password upgrade in CheckPassword. The useful guard afterwards is running the formatter in check-only mode over the tree. It should report no differences, so that later hand-wrapping is caught instead of slowly piling up again.